A stored "gameTag" outside the four games, for example from a hand-edited or damaged settings file, is handled differently on each screen. Some fall back to the first game, some show no logo, and the stage select shows no stages at all. Every screen should read such a value the same way, as the nearest valid game.

Right now each reader of "gameTag" handles it on its own. MainMenu, EmuScene and the options logo accept it only if it is from 0 to 3 and otherwise use 0. SocialMenu and AchievementsScreen skip the logo for an unknown game, and checkRatingPrompt returns early. GameSelect2, MissionSelectVyfiJet and SelectMode use the raw value. In MissionSelectVyfiJet, GameStart::game then probably gives null, so the screen has no stages. The setup-range header already clamps the player count and the difficulty, so I'll add a game-tag clamp there with the same std::clamp to 0 to 3 and call it at every read. Clamping sends a too-large value to the last game rather than the first, which matches how the other clamps behave. With the tag always in range, the knownGame guards can go.

The test should store -1, INT32_MIN, 4 and INT32_MAX on the stage select. It should check that the nearest game's stage count appears and that clicking stage one boots that game: vyfi for the low values, vyrdan for the high ones.